In the packages list, double-clicking a package name opens its details twice. The press of the first click already opens the details through the name link, and the double-click then opens them again. A double-click on a package name should open the details only once. Double-clicking anywhere else in a row should still open that row's details as it does now.

In TSkinedStringGrid::mousePressEvent, a left press in packages mode on the name column over the link text emits DetailsRequested(dataRow). A double-click sends a press first and then a double-click event, and mouseDoubleClickEvent emits DetailsRequested again for any valid index with the left button. So a double-click on the name fires the signal twice. I could drop the link behaviour on press, or filter by column in the double-click handler. But the column check alone would also block a double-click on the name cell that lands off the link text, where the press did nothing. What I really need to know is whether the press actually opened the details. So I'll keep a member flag in the header, pressOpenedDetails_. It is cleared at the start of every press and set only in the package-name link branch.

The double-click handler reads and clears the flag in one step with std::exchange, which needs <utility>. It returns early when the flag was set. Because the flag is reset on each press, a stale value cannot swallow a later, unrelated double-click. A test should check that a double-click on a package name link emits DetailsRequested exactly once. It should also check that a double-click on another cell, or on the name cell away from the link, still emits it once.